Replay files are named from the stage name plus a timestamp and version, and saved under user_data\rpl4\. A long stage name, or a deep install folder, can push the full path past MAX_PATH, so saving fails. Replay names should be shortened so the full path always fits, even once a numbered " (999)" suffix is added.

Today SafeFileComponent always cuts a name at a fixed 200 bytes (kMaxComponentBytes). MakeReplayFileName runs it twice, once on the stage path and once after the number and extension handling. It then builds "user_data\rpl4\" + name + "__YYYY__MM_DD__hh_mm." + "rpl4_<version>" and copies that into a MAX_PATH buffer. The 200-byte cap knows nothing about the working directory, the folder, the stamp or the suffix. So a long name on a deep install still pushes the full path past MAX_PATH once the working directory is added, even though the relative path still fits the buffer that CopyOut fills. I want the limit to be a parameter that defaults to a public kMaxFileComponent, so other callers stay as they are.

The replay code then works out the fixed part: the current directory, a separator, the folder, the stamp, " (999)" and the extension. It cuts the name to min(200, MAX_PATH − 1 − fixed) and returns 0 if the fixed part alone is already too long or the current directory is unavailable. The cut stays on SJIS character boundaries. A test should cover a long double-byte name with a long working directory.